The KCP session can only report how many milliseconds remain until the next update, clamped to between 1 and the interval. That means an idle session still has to be polled at least once per interval, even with nothing queued, in flight or owed. Callers such as an event loop need the absolute time, on the ts clock, at which KCP next needs a full flush, plus a way to say "never" when no work can arise until new input or a Send. Separately, outside readers need the current smoothed RTT and RTT deviation without taking the session lock.

Today NextUpdateIn(now) returns a relative delay bounded to 1..interval. A caller that wants to sleep precisely, or not wake at all, has nothing to go on. The state needed for a proper deadline mostly exists already: resend times on segments in flight, ts_probe_ and probe_wait_, and probe_ for pending window asks and tells. What is missing is any record of when the last full flush ran. Without it, the interval flush that carries queued messages and delayed ACKs cannot be placed on the clock. So I am adding ts_flush_, plus a flushed_ flag because ts_flush_ means nothing before the first flush.

I am adding NextUpdateTime(now) as a new query and leaving NextUpdateIn alone, so existing callers keep their behaviour. It returns std::optional<uint32_t>. Using nullopt for "never" avoids picking a sentinel from a clock axis that wraps and where every value is valid. The result is the earliest of three times: the next resend, the next probe, and ts_flush_ plus the interval. It returns `now` itself when a resend or fast resend is due, when a window tell is pending, or when input has freed room. All comparisons must go through Diff because ts wraps. Flush has to set ts_flush_ and flushed_. Input probably has to record that room was released.

For RTT, KcpCounters gains atomic srtt_ms (initial -1, meaning no sample yet) and rttvar_ms. The estimator update copies into them on each ACK. A round trip under a millisecond reads 0, which is why "no sample" needs -1. Tests should check these cases: nullopt on an idle session, `now` on an immediate-due condition, the resend deadline across a wrap, the interval deadline after a flush, and srtt_ms going from -1 to a value after the first ACK.